The tiled compositor needs a working buffer per thread, but the worker pool tells a task only its index, not which thread is running it. So a tile cannot safely reuse a buffer. Today the only choices are to allocate one for every tile, to lock around a shared one, or to hide buffers in thread-local storage. Each adds cost or hidden state to the frame render we are trying to speed up. Tasks should learn a small per-thread number. It must be unique among the threads running at the same moment, so callers can keep one buffer per thread and index into it.

Right now `Run` publishes a task and a count, and wakes the workers. The calling thread then joins in through `TakeTasks`. Every participant pulls indices from `next_` until they reach `count`. Each call hands the task only that index. The short path, with no workers or a count of 1, runs the indices in a serial loop on the caller. Nothing tells a task which participant it is on. So the new tile compositing, which fills per-pixel displacement and blend arrays for each tile, has nowhere fixed to keep those arrays.

I will give each participant a fixed slot. The caller is 0, and worker `i` is the `i` from the constructor loop, so 1 up to `threads - 1`. I capture it in the lambda, and `Work` passes it through `TakeTasks` into every call. The serial path passes 0, which is correct because only the caller runs there. If thread creation throws partway through, fewer workers exist, but the slots in use stay below the requested count. A caller that sizes its buffers by thread count is still fine. I prefer this to `thread_local` buffers, which tie buffer lifetime to the pool's threads in a hidden way. I also prefer it to looking up `std::this_thread::get_id()` in a map, which needs a lock or a search. The slot costs one int per call.

The header needs a matching change: a task type alias taking the index and the slot, plus the new `TakeTasks` and `Work(int)` signatures. Every caller of `Run` must accept the second argument. Callers also need to know how many slots to allocate, and whether the pool should report its thread count still needs a look. A test should check three things. First, every index runs exactly once. Second, every slot lies in [0, thread count), and no two tasks running at once share one. Third, the serial fallback always reports slot 0.